The backup program keeps its window numbering and the hooks for its resource dialogs in program-wide state. These are the dialogs for deleting files and for editing a directory's local specifications. The application object registers itself as a global instance and installs and clears those hooks as global callbacks. This makes two application objects interfere with each other and makes the views hard to test on their own. Each backup-set window and its views should receive these dialogs from the application that opens them. The window counter should belong to the application.

Right now `BackupApp` records itself in a `g_instance` pointer reachable through `BackupApp::Instance()`. A free `WindowCounter()` hands out a function-local static int. `Construct` installs a global local-spec editor through `SetLocalSpecEditor` and a global resource dialog runner through `SetResourceDialogRunner`, and the destructor resets both to null. The directory tree's `EditLocalSpec(directory)` and the file operations' "DeleteWhich"/"ConfirmDelete" dialogs read those globals. That means any second application, or a test that builds a tree without an app, sees whatever the last app left behind.

I'll pass a `WindowServices` value down the chain instead. The app builds one in `BackupSetServices()` with `run_dialog` forwarding to `RunResourceDialog` and `edit_local_spec` wrapping the existing lambda that checks `Set()` and calls `EditLocalSpec(Runner(), …)`. `NewDefinitionWindow` and `LoadDefinitionWindow` give it to `BackupSetWindow`, which hands it to `DirectoryTree` and `VersionList`. The free `EditLocalSpec` will then take the services explicitly. The services parameters default to empty, so windows restored from streams and existing tests still construct. An empty editor falls back to the plain input box, as the current comment already promises. The counter becomes the member `window_counter_`, starting at 0, behind an accessor of the same name. Without a global instance, `Instance()` goes away. I still need to check the remaining callers of `Instance()` and of the old setters, and see how `VersionList`'s file operations use the runner when it is empty.

A test should check that a tree built with a custom `edit_local_spec` calls it, and that one built without services uses the fallback. It should also check that two apps keep separate window counters and that destroying one leaves the other's dialogs working.